The settings store trusts whatever sits at its path. If that path is a FIFO, opening it hangs. A link to an endless device such as /dev/zero fills memory. A writable device such as /dev/null gets replaced by a regular file on the first write. A dangling link is either replaced or causes a file to be created somewhere else. Only a regular file, or a link to one, should ever be read or replaced. For anything else, reads should return the default and writes should fail with StoreError, leaving the path untouched.

Separately, a write that would leave the file's bytes exactly as they are should not replace the file at all.

The store already refuses to replace a file it cannot read; the existing test for that uses a directory at the path. Nothing seems to check what kind of file is actually there. A FIFO with no writer blocks in open, a character device is read until memory runs out, and the replacement path (new file in the same folder, flushed, renamed over) happily renames a regular file over /dev/null or over a dangling symlink. A link whose target is "missing/tw.cfg" might even push the code toward creating that folder. The source already includes fcntl.h and sys/stat.h, so the check belongs at open time. I want to open without blocking and then fstat the descriptor, accepting only S_IFREG. Checking the name before opening would leave a window between the check and the open, and a FIFO would still block. When the path is a link to a regular file, its target is what gets replaced, not the link, as the header comment now states.

Every other kind of file behaves like an unreadable one. readString returns the caller's default, and writeString throws StoreError before anything is renamed. The test should make fifo, dangling, /dev/zero and /dev/null links. For each one it reads, expects the throw on write, and compares the lstat file type before and after, so a link stays a link and a FIFO stays a FIFO. It also checks that /dev/null is still a character device and that no "missing" folder appeared.

For the no-op write, the store keeps the bytes it last read or wrote. Before replacing, it compares those bytes with what serialize produces. If they match, it skips the replacement, which also avoids needless disk flushes and mtime churn. The comparison has to be on bytes, not values. A file saved with LF alone, or with CR alone (now parsed as line ends too), holds the same values but serializes to CR LF. That file must still be rewritten so it ends up in the store's own form. The same holds for a UTF-16 file, which is read as Unicode and written back as UTF-8. A WriteGroup that commits unchanged content follows the same rule, so the check belongs where the group's single replacement happens.

The second test writes a CR LF file with a mixed-case duplicate section. It writes the same string and the same float, 2.1 stored as "2,1", plus a committed group, and expects no replacement. It then expects exactly one replacement for a real change. Finally it overwrites the file with LF-only bytes and expects one replacement that leaves CR LF bytes.